The attachments tab still reaches station-wide state through globals. It finds the database and the message display implicitly instead of using the station the rest of the window now receives. Attaching or removing files should run against the station passed in by the owner. Failures should be reported through that station, so the tab fits the refactor and can be tested in isolation.

Right now TAbaArquivos takes only the capture session, the controls, three callbacks and a parent. Its Sessao() builds the attachment session from sessao_ and pergunta_ alone. The attachment code then has to find the database and show messages some other, implicit way. The neighbouring windows, the send form and the index panel builder, now take a TEstacao and read DB, Config and Language from it. This tab is a leftover. I want the constructor to take TEstacao& as its first argument and store it as estacao_. Sessao() should then pass the station and estacao_.DB into SessaoAnexos explicitly, and the header should include UEstacao.h.

Since the station is a reference member, whoever owns the tab has to outlive it. Every place that constructs TAbaArquivos needs updating, and the SessaoAnexos signature has to accept the new arguments. In the source file, Anexa and ButtonRemoverArquivoClick should take the rResultado that the attach and remove calls return. They should report it with MostraFalha(estacao_, …), and the catch block should call MostraMensagem(estacao_, …). A test should build the tab with a fake station. It should check that a failed attach leaves the list unreloaded and surfaces the error through that station.